When an article's state changes (read, starred and so on), its row in the articles list doesn't redraw right away. If the change happens on the main thread, the visible row should already show the new state by the time the code that made the change carries on.

Right now articlesSourceDidUpdate ignores the articles it is given. It only queues a hash fetch on the main queue, because that fetch waits on a context. Nothing tells the list model which rows changed, so the rows redraw late. The model already has a reportUpdates that tells the views that given rows show something new, but it is private and only called from inside the model. I'll make it public and have the controller collect the object IDs of the updated articles and pass them on. If the callback already runs on the main queue, I call reportUpdates directly. Always going through onMainQueue would be simpler, but the redraw would then happen after the caller returns, which is the delay I'm trying to remove. From background work I queue the call, capturing the IDs by value.

The existing hash-fetch block stays where it was. reportUpdates probably has to handle IDs that aren't in the model's copy, since a batch may have removed them, and I should check that. A test should pin down three things: an update on the main thread marks the row's data changed before the call returns, a background update reaches the view later, and an empty list does nothing. The menu now also takes the list's source, which belongs with this work.